The banner-generating program and the PDF test helpers have lines that run well past the width the rest of the code is held to. A few spots also repeat themselves: the two arrowheads on the dimension line, the scaled cosine and sine pairs on the blade, and a long save condition in `main`. I'd like these files tidied so they fit the line width and read plainly. The banner images must come out exactly as they do today, and the helpers must behave the same. This is a readability and consistency pass, not a functional change.

Right now `Blade` draws four tick marks. Each end point is built by computing `82 * qCos(a)`, `82 * qSin(a)`, `108 * qCos(a)` and `108 * qSin(a)` inline, all on one very long line. `Dimension` draws its two arrowheads with two near-identical `drawPolygon` calls that differ only in which x is the tip and which is the back. `BarPiece` wraps its top-face polygon in an awkward place. `Wordmark` spells out `Qt::AlignHCenter | Qt::AlignVCenter` twice. `main` packs both `Save` calls into one negated `||` condition. None of this is wrong; it is just too wide and repetitive. The test helpers have the same issue: `HavePoppler`, the `pdfinfo` call in `PdfPageSizes`, its regular expression, and the page-range arguments in `PdfText` all sit on over-long lines.

My aim is to shorten and clarify without moving a single pixel. For the blade, I want one unit direction per angle, `QPointF(qCos(a), qSin(a))`, scaled by 82 and 108. Qt's scalar-times-point operator multiplies each component by the factor, so each coordinate is the same product as before. For the dimension line, a small local lambda can take the tip and back x values. It captures the painter and `y` by reference and is called once for each end with the same offsets of 2 and 22 and the half-height of 8. I prefer this to a new file-level helper, because the shape only makes sense inside `Dimension`, which already has `y` and the brush set up. For the wordmark, `Qt::AlignCenter` is defined as horizontal plus vertical centring, so swapping it in is purely cosmetic.

In `main`, I'll compute a boolean from `Save(R1) && Save(R2)` and test its negation. By De Morgan this matches the old `!A || !B`. Short-circuiting is also kept: if R1 cannot be written, R2 is still not attempted, just as before. The error message and exit code stay as they are. The sizes 1187×709 and 790×472 must be carried over exactly.

In the test helpers, the change is mostly wrapping. The one structural tweak is in `PdfText`. I'll turn the single-line `if` into a block that formats the page number once and passes it for both `-f` and `-l`. The resulting argument list is identical: `-f N -l N`, followed by `-layout`, the file and `-`. The regex text must stay character-for-character the same when split across lines. It is easy to break an escape there, so I'll be careful.

Edge cases are few because nothing behavioural should move. I still need to watch operator types. `82 * direction` relies on `int` promoting to `qreal` in Qt's operator, which it does. `centre + ...` stays a `QPointF` addition. The lambda must be called after `setBrush(line)` so the fill still applies.

The check that matters is output equality. The generated R1.png and R2.png should match the current ones byte for byte, or at least pixel for pixel. The existing PDF tests using `PdfPageSizes` and `PdfText` should pass unchanged. Other files may need the same wrapping treatment; that still needs a look, probably with whatever formatter the project uses.